The INI reader mishandles two kinds of damaged input. First, a file that starts with a UTF-8 byte-order mark has the mark read as part of its first line, so the first section header is missed and its entries are lost. The log checker reports this as an error, but the reader should simply pass over the mark. Second, power cuts leave NUL-filled blocks in files that are appended to. Lines holding NUL bytes are currently taken as ordinary entries or headers. Such lines should be ignored. Entries after a damaged header must not be credited to the previous section.

Today SplitIniText starts splitting at offset 0, so a leading BOM sticks to the first line. A header like "\xEF\xBB\xBF[Strings]" then no longer starts with '[' and is dropped. The log checker covers for this with a "utf8-bom" error that it keeps its own copy of kUtf8Bom for. I want the mark skipped once, at the start of the bytes only, by starting the split after it. The mark then belongs to no line, and every other byte is still covered exactly once. A BOM appearing later stays as data. I'll move kUtf8Bom into this header so the checker and the splitter share it. The checker's special case goes away, and its test case should expect no findings for a BOM-led log.

For NUL bytes, ParseIniLine is the single place that classifies lines, so the check belongs there, using the HoldsNul helper from the string utilities. I could just mark a damaged header Skipped, but that is exactly the problem. The entries that follow would silently join whatever section came before. I'd rather add a DamagedHeader kind that ParseIniText handles by setting current to -1, so the following entries are dropped until the next good header. Entry lines containing NUL are returned as Skipped. The trimming happens first, so a NUL that survives TrimControl is what counts. Anyone switching over TIniLineKind elsewhere probably needs a look for the new enumerator.

Separately, the file-backed model is being taught to remove lines in place rather than rewriting whole. That needs AppendLine to become virtual so the derived class can notice layout changes, as DeleteKey, WriteString and EraseSection already can. Tests should pin down several things: that a BOM-led file keeps its first section, that a NUL-bearing entry is ignored, that entries under a NUL-bearing header land in no section, and that the next clean header resumes normal parsing.